When a Markdown manuscript is imported into a work whose chapters are docx, odt or rtf, the Markdown is read as plain text. Emphasis marks like *word* and **word** stay in the chapter as literal asterisks and underscores, and sub-headings are not turned into headings. The converted chapters should keep emphasis as italic and bold runs and keep sub-headings as heading paragraphs, with the marks removed. Every other character, every word and every scene break must stay as written, so nothing is lost or doubled. Importing the same Markdown as txt should keep the source byte for byte.

Today, a source whose format differs from the work's is converted through BlocksOfPiece. It checks that txt is UTF-8, reads the piece with ReadDocumentText as the txt reader sees it, replaces form feeds and vertical tabs with spaces, and hands the blocks to the manuscript writers. Markdown counts as txt, so each paragraph is one plain run. The marks reach the docx, odt or rtf untouched. The old test in TextConvertedToEachFormatKeepsEveryWord had an "emphasis.md" source, but it only checked that words survive, and the word counter treats "*dark*" and "dark" alike. So the lost formatting never showed.

The plan already reads Markdown structure when it finds chapters. It spots ATX headings, setext underlines, code fences and a leading metadata block. I will move that line classification into MarkMarkdownLines, which returns a MarkdownLineKind per line, so the planner and the converter agree on what a heading is. Converting Markdown then means a post-pass over what the txt reader produced, done by MarkdownDocumentText on the piece. I would rather do that than write a separate Markdown reader, because the paragraph boundaries must stay the ones the plan cut at. If they shifted, the per-chapter word check would fail. BlocksOfPiece takes a markdown flag and a sourceStart flag. sourceStart is needed because a metadata block only counts at the very start of the file, and a later piece that begins with "---" must not be taken for one.

The edge cases are where emphasis conversion goes wrong. A lone asterisk, arithmetic like "2 * 3 = 6", intraword "2*3*4", a stray "**", snake_case_name, inline code "`*code*`", "#hashtag", an unclosed "*unclosed." and list bullets "* item one." must all come out exactly as written, and escaped "\*Not italic\*" must come out as "*Not italic*". Triple marks give bold italic. "__more__" is bold and "_in_" is italic. Emphasis can span a line break inside a wrapped paragraph, so "*before\ndawn*" must become one italic run "before dawn", with the line ending as a space. Thematic breaks ("* * *", "***", "---") stay scene separators, and the scene count per chapter must match the plan. Setext underlines like "-------" and the "##" marks must vanish, and their texts become heading paragraphs.

Besides the converter, I will expose the format decision as ImportedDocumentFormat, which was WorkFormatOf in the anonymous namespace. Callers can then know beforehand what format a cut will produce, and the header comment can document the Markdown behaviour. CutManuscript still throws FileError when the sources differ in format and no format is given.

The test goes in a new case, MarkdownConvertedKeepsEmphasisHeadingsAndEveryWord, and the emphasis source leaves the older test. It has two sources: one with a paragraph per line and one with wrapped lines. Each is planned into two chapters. The test cuts each as txt and checks that every chapter is a substring of the source. Then, for docx, odt and rtf, it reads the chapters back and checks four things. The scene counts and word counts must match the plan. The italic and bold runs must be exactly the listed ones, in order. The headings must be exactly "The Quay" and "The Net", or "Later", with the chapter titles not present. The literal lines must survive, with no "##" or underline left and three scene-break paragraphs. For the wrapped source, the test also checks that a wrapped paragraph joins with spaces.

Comparing runs with EXPECT_EQ needs TextRun equality. That probably exists already or needs a look. IsSceneBreakText comes from scene_break.h, and std::count_if needs algorithm.